The poll loop and the live loop each carry their own copy of the worker-thread plumbing: a stop flag, a mutex, a condition variable, a stop-aware wait, a start and a stop. These copies have to be kept in step by hand, and a fix made to one can be missed in the other. I want both loops to share a single start/stop/wait mechanism. Their behaviour stays as it is: stop() still ends a countdown at once and then joins.

PollLoop currently owns stopMutex_, wake_, stop_ and a std::thread. It has a private waitFor() that returns false once stopped, and a stopped() that locks the mutex to read the flag. running() is thread_.joinable(). LiveLoop repeats the same pattern and also puts its outbox_ under stopMutex_. Both loops get the same header: a WorkerThread member called worker_. Its stop flag is a std::stop_source made at each start, so the worker can read it without a lock. Its waitFor() takes an optional ready() test that is checked under mutex(), and stop() requests the stop, which ends every wait, and then joins. In PollLoop I remove the private waitFor() and stopped() along with the mutex, the condition variable, the flag and the thread. running() forwards to worker_.running(), and the includes change to platform/workerthread.h.

I prefer this over keeping one local helper per class, because both classes already duplicate the same logic. PollLoop has no outbox, so it can call worker_.waitFor without a ready test. The .cpp probably still calls the removed private methods, so run() and start()/stop() have to move to worker_.start, worker_.stop, worker_.waitFor and worker_.stopped. I also need to update the header comment that describes stopMutex_. start() returns bool, and that lines up with WorkerThread::start. Tests should check three things: a stop during a long wait returns promptly, a second start while running does nothing, and a start after a stop runs again with a fresh flag.